When a destination cannot be reached, the line written to errorenvio.txt only says that the connection to the server path failed. It does not say why. Operators need the reason on that same single line, such as a refused attach or a timeout. That lets them tell a wrong database path apart from a frozen server without digging further.

Today the send cycle logs one line per unreachable destination to errorenvio.txt, "D,T,No se pudo conectar con el servidor " plus the path, and nothing else. The status's lastError uses the same text. I plan to carry a reason on CompanySummary and append it as another comma-separated field of the log line. The console output will also show it in parentheses. For the stall cases the reasons are fixed texts like "sin respuesta al conectar en 2 s", so those tests can compare the whole line exactly.

This test's destination path does not exist, so the server refuses the attach. The reason then starts with "conexion rechazada: " followed by whatever the server reports. That text is not ours to pin down, so I check the line by prefix instead of equality. I still assert there is exactly one line. The lastError prefix and suffix checks stay as they are, because the reason does not go into lastError.